The refined loop model's closure and checks are not trustworthy yet. The tuning capacitor's connection is a single straight wire from the end of the helix back to its start, lying on the winding's corner, and its copper is left out of the loss. A one-turn loop takes its pitch from the spacing, which means nothing for one turn. The small-loop test looks at one turn's perimeter rather than the whole wire the current runs through. Input checks differ between the model and the form and let through sizes where the integrals are not accurate. Nothing warns when the tuned range comes close to self-resonance. The figures should model a realistic feed, reject unsuitable geometries with clear reasons, and warn where they stop holding.

Today `CutHelix` cuts the 4N sides into `perSide` pieces each. It then adds a closing wire from `corners.back()` to `corners.front()`. After a whole number of turns those two corners share x and y, so this wire runs straight up the axis through the first corner, right on top of the winding. It adds mutual coupling no real build has and no place for the connecting leads. `LossResistanceOhm` also ignores that wire's copper, and `SmallLoop` compares 4·edge against λ/10, even though with N turns the current crosses a much longer wire. As the model grows more detailed, these gaps start to matter.

I want the circuit described as a list of straight wires that everything else uses. That list is the helix sides, then a lead going out from the last corner along (−1, −1), away from the winding, then a feed wire parallel to the axis out there, then a lead back in to the first corner. The lead length is the larger of 5 % of the edge and ten wire diameters, so thick wire on a small frame still clears the turns. Cutting follows the list. Leads get pieces about as long as a helix piece, clamped to 1–32. The feed gets an even count so the capacitor still sits between two pieces at its middle. I record how many pieces each part has, so the capacitance walk can start at the feed's middle and wrap once round the whole list. That replaces three hand-built index ranges that rely on the closing wire being last. I keep the lead length as its own figure. In the loss it gets the skin effect but no proximity factor, because it runs apart from the other turns. It also goes into the small-loop test together with the helix length.

For one turn the pitch has no physical meaning, so I fix it at four wire diameters for the geometry alone. The spacing checks against the wire and the edge only apply when there are several turns.

The validation lives in two places that disagree. `ModelTakes` and `ReadRefinedInputs` each encode their own limits, so I fold them into one function that returns the first problem found, and `ModelTakes` becomes a test for "none". Its new limits are a minimum spacing in diameters, an edge no longer than 100000 diameters, an edge between 1 cm and 100 m, and a spacing no larger than the edge. Each has its message. I compare ratios, not products, so huge finite inputs cannot overflow. The negated comparisons also let NaN fail.

The warnings move from the display code into the figures. There is one for each tuning end that is not a small loop, with the whole wire's length in wavelengths. There is another when the top of the range passes `kNearSelfResonance` times the self-resonance. The top must survive one end being NaN, and `std::max` with NaN depends on argument order, so I pick the finite one by hand. I also add a `ComputeRefined` overload that takes a ready model, so callers can avoid building it twice. The Italian notes need the new texts and warning kinds too. The English note about the closing wire still needs a look.

The tests should pin the example's lead length, 2·0.038 + 7·0.005. The DC loss ratio becomes 1 plus lead over helix length. The example's top end is no longer a small loop. The inductance tolerance has to widen for the small square, where the leads are proportionally long. The self-capacitance and resonance expectations need new reference values, and the inductance error estimate should stay tiny.